Several tests shell out to perl to write their fixture workbooks, and each one does it in its own slightly different way. When a script fails, this test only reports a bare verify or exit-code mismatch, with no hint why. I want every such test to launch the scripts the same way and report the script's own error when it fails.

In stateAtTheError, for the nancell.xls case, the test builds a QProcess, runs perl on TAVRINT_SOURCE_DIR "/scripts/make-test-workbooks.pl" against the program directory, waits 30000 ms and compares the exit code with 0. It never checks the exit status, so a crashed perl is not caught as such. It also never reads stderr, and if perl is missing the failure shows up only as waitForFinished returning false. The other tests copy the same idea with drift. Some use TAVRINT_SCRIPTS_DIR, some wait 60 or 120 seconds, and only some check exitStatus or print stderr.

Rather than tidy each copy, I'll move the launch into one shared helper, runFixtureScript(name, dir). It takes the script's bare file name, resolves the scripts directory and perl itself, and returns an empty string on success or a readable message otherwise. Each caller then needs only a QVERIFY2 on isEmpty with that message, and its QProcess include can go. The helper has to cover a missing perl, a timeout, an abnormal exit and a non-zero code, and it should include stderr in the message. Its timeout has to suit the slowest caller, the office-workbook script. The test should still pin the rename of nancell.xls to smpl2.xls after the workbooks are written.